Evaluating an operator chain is slower than it should be. The inlined integer fast path bloats the general chain loop and costs it registers, and every chain leaf carries two pointer fields even though only one is ever used. Chains such as i + 1 should evaluate faster, with the same results.

Right now chain_value runs the leading integer steps inline. It tests int_right, is_int_arith and the integer type on every call. Its general loop also checks each step for a learnt integer step. All of that sits in the always-inlined runner, so its other callers pay for it. I plan to add an int_run flag to Chain, set when the chain is built if the first step takes an integer written in the code. The leading run then moves into a separate noinline function. The general loop only reaches it through that one cheap flag test, and I drop the per-step integer branch. Later integer steps then go through fast_of, which I expect still handles them well, but I should confirm that. I also give int_inline one case per op so int_arith's switch folds away.

Leaf holds paren_form only for an L_CODE_PAREN and inline_call only for an L_CALL_PAREN, so the two can share a union. I still need to check every reader: any code that tests inline_call for null on other leaf kinds, or sets paren_form on a call paren, would break. Tests should cover a few cases. Chained constants like i + 1 * 2 must give the same result. Overflow inside the run must fail as before. A non-integer starting value must fall through to the general loop. Integer steps that come after a non-integer step must still give the same values.